The lobby server does its password hashing on the same loop that serves every connection, so each log-in or account creation holds up every other guest's lines while the hash runs. Hashing should happen off the main loop, and operators should be able to choose how many threads do it with `--hash-threads N`, allowing 1 to 64, with a sensible default based on the machine. Ctrl-C and SIGTERM must still stop the server cleanly. The help text should also state correctly what `--max-connections` now limits: users logged in at once, not raw connections.

Today `main` builds a `TPollServer` around the `TLobbyServer` core and runs everything on one loop. Shutdown works through a file-scope `GServer` pointer and an `OnSignal` handler that calls `Stop()`. The handler is installed with `sigaction` for SIGINT and SIGTERM, and SIGPIPE is ignored after that. Because hashing is costly by design, a few log-ins at once hold up the whole lobby. The store's move to `synchronous=NORMAL` deals with the disk side of the same holdup, which leaves the hashing as the remaining cause.

I am moving to `TEventServer`, which takes a thread count for hashing. I use that server's own clock, `TEventServer::Now()`, to seed the core. `main` only has to parse the count and pass it in. The default comes from `TWorkerPool::DefaultThreads()`, and I read it before the argument loop so that `--hash-threads` overrides it. The help text describes the default as a quarter of the processors, held between 1 and 4. That keeps a small machine from giving every core to hashing while still letting a busy one run log-ins side by side. Parsing goes through `NeedInt(1, 64)` like the other numeric options, so an out-of-range or non-numeric value takes the same error path as the rest.

Signal handling moves into the server as `Server.StopOnSignals()`. I could keep the global pointer and the `sigaction` block, but once worker threads exist, a handler that calls `Stop()` from whichever thread takes the signal is the wrong shape. The server probably turns the signal into an event on its own loop, and it owns the state that `Stop` touches. This also drops the global and the need to clear it after `Run()`. I still need to check how `StopOnSignals` is built, to be sure it covers both SIGINT and SIGTERM as before.

I call `std::signal(SIGPIPE, SIG_IGN)` before I construct the server rather than after. A write to a closed peer from any thread then never kills the process, even during the short window while the server is starting up.

The wording of `--max-connections` changes to match the core. `TLobbyServer::Open` now refuses a new connection when `FLoggedIn >= FConfig.MaxConnections`, and it limits guests who have not logged in yet through a separate pending allowance. The help text must not keep describing a cap on every open socket. The per-address limit still counts connections, so its text stays as it is. The new option also has to appear in the usage synopsis, or the summary and the detailed list disagree.

A test should pin down four things. First, `--hash-threads 0` and `--hash-threads 65` are rejected, while 1 and 64 are accepted. Second, leaving the option out still starts the server with the default. Third, a log-in and an account creation succeed with a single hashing thread. Fourth, SIGINT and SIGTERM each make `Run()` return so that "lobby: stopped" is printed. A test that runs a slow log-in alongside another client's chat would show that the loop no longer waits on the hash, but it depends on timing, so any bound on delay needs to be generous.